When the library or playlist panel is shown or hidden, the player window sometimes ends up at the wrong size. The resize to the new layout's size gets limited by the previous layout's min/max bounds. The window should land at exactly the size the new layout asks for.

Right now layoutPass computes the bounds for the new panel combination and, when resize is true, calls QMainWindow::resize with bounds.innerSize. Only afterwards does it call setMinimumSize and setMaximumSize. Qt clamps a resize to the window's current minimum and maximum, and at that point those are still the old layout's. So growing to show the library can be capped by the old maximum. Hiding a panel can leave the window held at the old minimum. The bounds then change, but the window keeps the clipped size. The fix is to set the min/max first and then resize, and to note in the comment why the order matters. Resizing twice, or clearing the constraints before resizing, would also work, but it does more work and can make the window flicker.

The max still falls back to the min when the layout's maximum is below it, and the menu bar height is still added to the height. It is worth checking whether innerSize should also include the menu height, since resize applies to the whole window. A test should toggle the library and playlist panels in both directions, with resize set and not set. After each toggle it should check that the window size equals the target size.